The key dialog records a chord in the wrong order. If I hold SHIFT and press A, it saves "SHIFT|a" and shows "SHIFT with a pressed". The compiler reads the part after the bar as the held modifier, so the hotkey that ends up in the config treats "a" as the modifier and SHIFT as the key. That is the reverse of what the user pressed.

The dialog should name the pressed key first and the held key second: "a|SHIFT", shown as "a with SHIFT pressed". This should hold the same way for keyboard keys, mouse buttons and the wheel, so the label and the compiled binding agree.

Today the capture names a chord as held-key first, then pressed-key. Holding SHIFT and tapping A gives "SHIFT|a", and the label reads "SHIFT with a pressed". The same order applies to ALT with F1, SHIFT with the wheel ("SHIFT|MWHEELDOWN"), and a held right button with a middle click ("MOUSE2|MOUSE3"). The compiler side probably splits a chord so the part after the bar is the modifier: ChordModifierOf on a BindLine built from "a|SHIFT" yields SHIFT, and ChordKeyOf yields "a". The printed listing also reads "F12|SHIFT" as "F12 with SHIFT pressed". So the capture is the one out of step.

I'll swap the order where the name and label are built in the key capture code rather than change the compiler or the printer. Those already agree with each other, and files that already hold "key|modifier" lists must keep their meaning. The rule is simply that the key held first is the modifier. It goes after the bar and after "with" in the label, and the key pressed while it is down goes first. A third key pressed during the chord should replace the pressed part, so holding SHIFT and pressing A then B gives "b|SHIFT". Mouse buttons follow the same rule: right held, middle clicked gives "MOUSE3|MOUSE2". Closing behaviour does not change. The dialog stays open while the modifier is held, and Escape still restarts without closing.

In this dialog test I'll update the expected label and the closed names for the SHIFT+A, ALT+F1, SHIFT+wheel and two-mouse-button cases. The KeyCapture unit tests need the same flip. They should also pin that the captured name compiles with SHIFT as the modifier and "a" as the key.